The program decides whether the setup has unsaved changes by comparing a checksum of the values held in memory. That comparison is too fine. If I type a calibre of 0.1772, the setup file will hold it as 0.177, exactly what it already holds, yet the title is marked changed and quitting asks "Data Changed". The test for a change should match what a save would actually store: values at the decimals the file keeps, and only the keys a start reads back as saved. A real change, such as 0.180, must still mark the title, prompt at quit and be written when I answer Yes.

Today `WriteOneKey` switches on the key kind and writes each entry straight to the open key-value file. Text and reals go through `WriteKeyString`, with reals formatted by `FormatReal` at the key's `decimals`. The integer, flag and reticle-type kinds go through `WriteKeyInteger`, and the reticle file name comes from `ReticleFileById`. The only way to learn what a save would store is to perform one. So the saved-setup mark has been a checksum of raw fields, and it registers differences below the decimals the file keeps.

I want the file's text without the file. I will turn the switch into a function that returns each key's value text: `FormatReal` for reals, `FormatInteger` for the integer and flag kinds (keeping the `ReticleTypeById` special case for `ReticleType`), the projectile name, and the reticle file name. `WriteSetupValues` then writes every key with `WriteKeyString` of that text. That keeps one source for what is written and what is compared, so the two cannot drift apart. The switch returns in every case, but I add a trailing empty return so the function is complete for the compiler.

One point needs checking. Integer keys now go through `FormatInteger` and `WriteKeyString` instead of `WriteKeyInteger`, so I must confirm the bytes come out the same, including negatives. The fuzzer's write-and-reread round trip should catch any difference.

For the comparison I build "key = value" lines in the writer's order, and only for keys a start takes back as saved. `CGANGLE` is never read. `IZ`, `DOTS` and `MOAT` are results that the solve derives again, so a difference in them is not a user change. I filter on the `real` member pointer. That relies on non-real keys having a `real` that matches none of those four, which is probably null, and I should confirm it. The saved-setup mark elsewhere then becomes that text (`SetupSaveText` / `SavedSetupText`) instead of an `int32_t` checksum. That reaches the header comments ("no checksum" becomes no saved-setup mark), the fuzzer, the state-field list in the command tests, and the tests that captured `SetupChecksum()`.

A test should type 0.180 and 0.1772 into the calibre field and press Return. For 0.180 the title is marked, quit shows "Data Changed", and after Yes the file contains "CAL = 0.180". For 0.1772 there is no mark and no message, and the file still reads "CAL = 0.177".